When the program starts and cannot reach the DB server, because the server PC is off, still starting, or the setup is incomplete, it shows a plain warning and the start simply fails. Users want one box that gives the reason and lets them try again, open the network setup, or quit. Today the only way to try again is a full restart.

Right now the prompter's message boxes are fixed yes/no style ones, so a startup failure can only be reported, not acted on. I need a general multi-button choice on the prompter. The base class gets a default that, with no screen, returns the last index. The widget prompter builds a QMessageBox with one custom button per label. Every button except the last gets the AcceptRole and the last gets the RejectRole. The last one is also the escape button, so Esc or the close box maps to the safe choice. I use a custom box rather than standard buttons because the labels are Korean phrases chosen by the caller.

Edge cases. The default index must be range-checked before it is cast to QPushButton. If clickedButton is not among the made buttons, or the list is empty, the answer falls back to the last index, so a caller never loops on retry. The scripted prompter needs a matching override that records the buttons with the default marked. Tests should pin down that marked text and the "종료" path.